The common documents (C0200, C0300, C0500) and the office-list form K0900 are still painted by hand through their own draw routines. The other documents go through the shared form-description path. These four should move to that path too, so their layout is declared once and printed, checked and paged the same way as the rest.

Today the class holds a pair of instance methods per document: a DrawForm that paints the fixed layout and a DrawData that reads the XML and paints the values. That duplicates the page, mark and fit handling that RunForm already does for the newer documents. I will replace each pair with a form accessor returning a const FormDescription reference and a data function returning FormData. For K0900, the description is built once in a function-local static (texts, rules, the per-row grade and code cells, the Applicant field). Most of these can be static. C0300_Data stays non-static, probably because it needs instance state, and I still need to check exactly what.

The base class also needs to serve documents whose forms print values without an entry, and documents made of several parts. So RunForm gets a FormSource overload and a RunPages, both going through one runFormPages. The callers of the old Draw methods in the implementation file must switch over, and the no-longer-needed QHash include there goes. A test should check that each form's page count and fields match the old output. It should also cover form values being overridden by entry values, and a part with the wrong orientation raising KvError.